When a run is killed outright, it leaves its hidden temporary file (".NAME.velmora-HOST-PID-START-X") behind. Today that file is cleared only by a later run that writes the same NAME into that folder. If nothing writes that name again, the stale file stays for good. Any later run that writes any file in that folder should clear the temporaries of ended runs on this machine. Temporaries of runs still going, and those of other machines, must still be left alone.

At the moment, remove_stale_temporaries takes the folder and the output's base name. It builds temporary_prefix(base) and considers only entries that start with that prefix, then hands the rest of the name to parse_run. After that it checks that the host is ours and that run_has_ended says the run is over. So cleanup is tied to one output name, and a leftover for "a.mp4" survives any number of runs that write "b.mp4" beside it. I'll drop the base parameter and match any temporary in the folder. The name is ".NAME.velmora-RUN", so I require a leading '.' and then look for TEMPORARY_MARK. I use rfind and not find, because NAME may itself contain the mark, and only the last occurrence comes before the run identity. I also require the mark to sit at index 2 or later, so NAME has at least one character. parse_run still decides whether the tail is a real run identity, which keeps unrelated dot-files from being touched. The host and ended checks stay as they are.

The call in output_file::open_temporary then passes only the folder. The comment in the header should say "the next run writing a file in that folder" rather than "the next run to NAME".

Tests should cover several cases. A stale temporary for a different output name is removed. A temporary whose NAME holds the mark is parsed by its last mark. A temporary of a live run, or of another host, survives. A plain dot-file that only looks similar is never deleted.